Every time a SELECT statement is parsed, the caller has to wrap the SQL in a read buffer and also open an empty write buffer, just so the parser can read the text. ParseSelect does this and so does the benchmark corpus runner. Callers want to hand the parser the statement's bytes directly and skip the stream setup on every call.

Right now TSelectParser::Reset and TSelectLexer::Attach only accept QIODevice input and output. ParseSelect opens two QBuffers for each statement, and the benchmark closes, refills and reopens its buffers on every item. Inside the lexer, ReadLine and LoadInput already work from the whole input as a single block of bytes. ReadLine copies input_->readAll() into inputText_, and LoadInput's non-buffer branch reads everything into a local before assigning scanText_. So the stream is only a container for bytes the lexer would hold anyway. I'll add a text overload of Attach and of Reset. Each one delegates to the stream version with null devices and then stores the text in inputText_.

For that to work, ReadLine and LoadInput can only overwrite inputText_ when input_ is non-null. Otherwise a null input would wipe the given text. LoadInput's QBuffer fast path still needs a check to confirm it is skipped when input_ is null. Both BoundParser and the benchmark can now always construct with nullptr streams and then call the text Reset. A test should confirm that parsing through the text overload gives the same result as the stream path, including for SQL with CRs and SQL with no final newline. It should also check that a second Reset with different text doesn't keep anything left over from the first statement.